The interactive prompt always calculates by the classic rules. Worksheets can now choose textbook rules, in which 2^3^2 is 512, -2^2 is -4 and a name may be assigned again. The command line accepts --convention as well. At the prompt, though, there is no way to switch, and no way to ask which rules are in effect. Users should be able to type ":约定 标准" (or ":convention standard") to get the textbook rules and ":约定 经典" to go back. A bare ":约定" should report the current rules. :help should mention the command.

TStatementPrompt::CalculateLine builds a fresh TWorksheet for each line, fills in the formula and the kept variables, and hands it to the engine. Calculate now sets the engine's convention from ws.Convention when that is set, otherwise from a "// 约定：标准" comment in the sheet, otherwise Classic. A one-line prompt sheet never carries such a comment, so the prompt is stuck on Classic. Because the worksheet is rebuilt every time, the choice has to live on the prompt itself. That means an FConvention member that defaults to Classic and is copied into ws.Convention on each line. An explicit ws.Convention also overrides whatever the line might look like.

I could instead tell users to type the comment line themselves, but each line is a separate sheet, so the comment would never carry over. A command fits beside :load and :clear in RunCommand. I want both the Chinese and the English spelling, matching --convention on the command line. The argument goes through AsciiLower so that "Standard" also works; that has no effect on the Chinese words. An empty argument only reports the current rules. An unknown word gets a usage note and leaves the setting unchanged. The main program also needs to pass the command-line choice in through a public SetConvention before the prompt starts, so the header gains a setter alongside the private handler.

Tests should check several things. After ":约定 标准", "2^3^2" should give 512. After ":约定 经典" it should give 64 again. A bare command should reply "约定：标准" or "约定：经典" as appropriate. A bad word should leave the rules unchanged and return the usage note. The help text should list the new line.